The translator can already report the table that a query reads from first (the first table in its outermost FROM), but only as the target database spells it, with quotes. Code that wants to write edited rows back often needs the plain table name as T-SQL wrote it, without quotes. Today that means stripping the quotes by hand, which goes wrong for names like `[a b]` or `#x`. Please add a public way to get that same table by its unquoted T-SQL name. It should follow the same rules and report errors the same way as the quoted lookup.

Today `updateTableOfQuery` parses the text with a file-local `parse` helper. It takes the last statement, because the statements before it only prepare the query, and asks `StatementTranslator::firstTableOfQuery` for the table. That call ends in `m_writer.tableRef(...).quoted`, so the unquoted form that `tableRef` also holds is dropped before it reaches this file. If `error` is non-null it gets the failure text, and the table comes back empty when parsing fails or the translator throws `Untranslatable`.

The fix is to stop throwing the information away. `firstTable` and `firstTableOfQuery` should return the whole `TableRef`, and the header comment should stop saying "as the target spells it". Then this file can read either `.quoted` or `.plain`. I put the shared work in a private `firstTableOfLastQuery` in the anonymous namespace, returning a `TableRef`. `updateTableOfQuery` becomes a thin wrapper that returns `.quoted`, and a new `updateTableNameOfQuery(tsql, error)` returns `.plain`. A second public function that repeats the parse-and-catch logic would be simpler to write but would duplicate the error handling. Unquoting the quoted string afterwards is worse still, because each dialect quotes differently.

The new function takes no target, because the plain name is how T-SQL names the table. I pass `Target::Sqlite` only because the translator needs some dialect. I still need to check that `.plain` from `SqlWriter::tableRef` really does not depend on the dialect, including for temporary tables. If it does, the function needs a target parameter after all.

While I'm here, the `parse` helper, `ParsedStatement`, `excerpt` and `cannotTranslate` are worth moving out of this file. The comment "Tokens must outlive the nodes that point into them" describes a rule that every caller has to follow by keeping two lists alive side by side. A small owning type (`ParsedText`, with `parse` and `statements()`) keeps the tokens and the statements together, so that rule can't be broken. That also makes `StatementSplitter` a dependency of the new file rather than this one. The move must keep the messages as they are: "cannot translate" with the excerpt shortened past 300 characters, and "no SQL statement in the text" when the text holds no statement. Because an empty text is rejected, `constLast()` on the statements stays safe.

The edge cases carry over unchanged. A statement that is not a select, a query without FROM, or a query whose first source is a derived table still gives an empty result and an error. A null `error` pointer is still allowed. The header needs a declaration and comment for the new function, and I should probably look at the callers of `updateTableOfQuery` to see which ones actually want the plain name.

Tests should check both functions on the same input. A bracketed name such as `[a b]` should come back quoted for each target and as `a b` from the new function. A `#x` temporary table should come back plain as well, once I have confirmed what `.plain` holds for it. A batch with several statements should resolve against the last one. The existing failure cases should produce the same error text through both entry points, and a null error pointer should not crash.